When every contact in the contact browser is selected and OK is pressed, the selection is handed on as a statement that copies out every contact id. With very many contacts, that statement becomes huge, and both building it and handing it to the composer cost time and memory. OK on the whole list should name the list itself instead. The composer should still receive the same contacts in the same order.

Today CBrowseDlg::accept turns the selected ranges into pkids with PkidsOfRows. It then passes that id list to ContactSelectionSql, which yields "where pkid in(12,15,...)". When the user selects all, that is one literal per contact. I want the whole-list case to use a statement built from the folder's own query and its current search, like the one CFolderSelection::WholeFolder already uses as its subquery. So I'll move that into a shared helper, WholeListIdsSql, that both places call. I'll add ContactSelectionSqlOf, which wraps a pkid statement rather than an id vector.

I take this path only when the model has rows, no read is still running, and the selected row count covers them all. In every other case, and when the helper returns empty, I keep the id-list path. The composer reads contacts ordered by pkid, so order stays the same. The browser test of a search plus select-all should run the resulting selection and check it returns exactly the searched rows.